Paths in GBK go wrong when a Chinese character's second byte is 0x5C, the byte for a backslash. 運 is B8 5C and 誠 is D5 5C. When the program looks for the last separator, it can stop in the middle of such a character. A folder named 活动運 then loses its last character, or it gets cut at the wrong place, so the program reads the wrong folder or file. Path splitting should treat these characters as whole characters.

The Windows path code finds the last separator with find_last_of("\\/"), or it checks path.back() for a separator. It does this in LastPathPart, RunDirectory, WithoutBackslash, WithBackslash and ShortPath. All of these look at single bytes. A GBK trail byte of 0x5C therefore looks like a backslash. I want one helper, common::FindLastSeparatorGbk, that walks the text from the start. When it meets a lead byte it steps over two bytes, so that 5C and '/' count only when they stand alone. I will also add EndsWithPathSeparator and build it on that helper, then replace each of the back() checks with it. A scan that starts from the end cannot tell whether a 5C is a trail byte, which is why the walk has to go forward.

The tests in this file should pin down these cases. Plain separators still work. 運 never yields a separator at its 5C, whether it comes alone, after a real separator, or after 誠 as in 誠運. A real separator after 表 or 運 is still found. Two backslashes in a row each count. A lead byte at the very end of the text counts as a byte on its own. An empty string gives npos. I will also check the callers that split paths, such as the code that locates the code list; the options and code-list tests will cover those.